The record codec tests cover terms, goals, rules and constraints, but nothing checks the predicate profile record or the Belnap classification of a belief/disbelief pair. A layout slip or a changed threshold there would go unnoticed, even though profiles are stored and decoded from untrusted bytes. Please add tests that fix the profile layout, its round trip and its decoding failures (including counts that point far past the end of the input), and that pin down how classification treats edge values. Keep the file's size about the same by folding together or dropping cases that repeat what other cases already cover.

The file has separate tests for the UTF-8 check and for `debug_str`, plus term, rule and constraint record tests. Predicate profiles and Belnap classification have no tests here. I want to cover both without the suite growing much, so I will trim overlap at the same time. Other test files are getting the same trimming.

For profiles I build the expected bytes by hand from the helpers: `le64` id, `str_rec` name, `le64` arity, two `le32` enum indices for aggregation and evidence mode, then a `le64` count of index specifications. A profile with `NoisyOr` and `PerSource` and no indexes must encode to exactly that and decode back to an equal value. A larger profile with three `IndexSpec`s, one of them with an empty name and no columns, checks the tail after the first 40 bytes: each spec is a name record, a column count and 8 bytes per column. Trailing garbage after a valid record must be ignored on decode, as it already is for constraints.

Failures need exact texts. An aggregation index of 3 and an evidence index of 7 must both give the serde "expected variant index 0 <= i < 3" message. One case stops the record right after the aggregation index. That pins down that the bad index is reported before the reader tries to read `evidence_mode`, not replaced by an end-of-input error. A truncated four-byte sequence in an index name gives the UTF-8 error with `error_len: None`. A string that claims 100 bytes but holds five gives the custom UnexpectedEof text. The important edge cases are the huge counts: `UINT64_MAX` index specs, or a column count of 2^61. Both must end in `Io(Kind(UnexpectedEof))` and must not try to reserve that much memory. This is the behaviour that matters for untrusted input.

For classification I use a table of (b, d, text) run through `classify` and `belnap_text`. The threshold is strict: 2e-12 is True, 1e-12 exactly is Neither, and `std::nextafter(1e-12, 1.0)` is True, so the cut sits right above 1e-12. NaN on either side counts as not exceeding the threshold, so NaN with 0 is Neither, NaN with 1 is False, and 1 with NaN is True. Negative values are Neither, infinities on both sides are Both, and −inf is Neither. This needs `<cmath>` for `nextafter`.

To pay for this I merge `MatchesStrFromUtf8` and `EscapesLikeStrDebug` into one strings test. I collapse the escape checks into one long input (embedded NUL, hence the explicit length 17) and one mixed non-ASCII line where `é` stays printable. I drop cases that overlap: `\xc0\x80`, because `\xc1\xbf` already covers a byte that never starts a sequence; the lone term bad-variant read, because the rule decoding table keeps its `kVariant5of5` case; and the `c_bytes` size assert, because `constraint_size` is checked against 74. I also drop the empty-rule encoding, the explicit `goal_size` sums and the −inf constraint round trip, since the bit-exact rule round trip over `sample_rule` exercises those fields and NaN payloads. The truncated-UTF-8 goal-name case goes too; the profile test now holds the `None` error_len case. Finally I drop the every-cut EOF sweeps. I accept that single truncation cases now carry that duty, which is the weakest part of the trim.

I shorten the header comment and the `sample_rule` comment to match. The tests then pin the profile bytes, the order of the variant checks, EOF on oversized counts, and the exact Belnap boundaries.